The message saying a mission data file is truncated is fixed English, unlike much of the user-facing text in the app. It should go through the translation system like those other messages, so translators can pick it up and users see it in their language.

Today ParseMissionRecords returns a plain QStringLiteral when the records are shorter than MissionDataFileSize. The message, "The file is truncated (%1 of %2 bytes)", has the actual size and the expected size filled in with arg. Because it is a bare literal, lupdate never extracts it and no translation can replace it. The neighbouring code moves most of its free-function messages to QCoreApplication::translate with a "kelmora::…" context. So here I use translate with the context "kelmora::MissionDataFile" and keep the same source text and the same two placeholders. I avoid Q_DECLARE_TR_FUNCTIONS because this is a single message in a free function.

The placeholders and their order stay the same, so the arg chain still fills them. Only translators could change the wording. The file now needs to include QCoreApplication. A test should check that a short record buffer still returns a non-empty error with the two sizes filled in, and that a full-size buffer returns an empty string. Both checks should run with no translator installed.